The narrow Gram accumulation runs well below the processor's arithmetic rate, roughly half of what it should reach. It should be made substantially faster for narrow inputs. Its results must stay the same: each lane still adds its rows in row order across blocks, whatever the block sizes.

Today NarrowGramAccumulator pads an odd width with one zero column so that columns_even_ is even, and it drops that column's sums. The per-lane partial sums in h_lanes_ sit at (j * columns_even + k) * lanes. The kernel works in pairs, two columns against four, which keeps eight sums in registers. That is too few independent multiply-adds to cover their latency on both units. I will take three of H's rows at a time against up to four columns to their right. That gives twelve sums held in named variables, plus the three group columns and the one being read, which fits AVX2's sixteen vector registers. Each column to the right is then read once per three products.

Because of that, the width must be padded to whole groups of three rather than to an even count. The name columns_even_ becomes wrong, so I am renaming it to padded_columns_. I am also updating the h_lanes_ layout comment, and every use of the old name probably needs the same edit. A width of one or two now pads to a full group. A width that is already a multiple of three gets no padding. In every case the zero columns' sums are still dropped. Tests should compare against a plain Gram product for every width from one up past several groups, and for row counts that leave a residual block. They should also confirm that results stay bitwise stable across different block splits.